When a user picks a shipped template on purpose, the stored path saves it as "*ZORP*/…". If the user also has their own copy of a file with the same name, that copy is opened the next time. The shipped template the user chose is silently replaced. A deliberately chosen shipped template should keep opening the shipped file, even when a same-named user copy exists.

Today CollapseProgramDir turns any path inside the shipped templates folder or the user's folder into "*ZORP*/…". ExpandProgramDir resolves "*ZORP*" to the user's copy when one exists, and falls back to the shipped file otherwise. So collapsing a shipped path is lossy whenever the user folder holds a file of the same name: expanding it again gives the user's copy. I add a second token, "*SHIPPED*", which always expands to the shipped folder. Collapsing emits it only in that conflicting case. Every other path still gets "*ZORP*", so stored settings stay as they are for most users. "*SHIPPED*" must be matched in any case, and a following backslash must be read as '/', just as "*ZORP*" is.

The header comments for both functions need updating to describe the new token. The label text in the templates form should mention it too. The test should pin down three things: a shipped S2.ZORP with a user copy present collapses to "*SHIPPED*/S2.ZORP"; that string expands back to the shipped path; and "*shipped*\S3.ZORP" expands to the shipped S3.ZORP. The existing "*ZORP*" cases should stay unchanged.